A failed click no longer ends the program. The dispatcher reports the failure and keeps running, closing only the channels the click itself opened. The fuzz harness still assumes the old behaviour. It stops at the first failure, so everything after it goes unexercised. It only checks the equipment file after an ending click. It never checks that a failure leaves the channels or the buttons consistent.

The harness should keep clicking after failures. It should verify that a failed click leaves no newly opened channel. It should verify that the open/closed state the buttons show for the equipment file and game executable always matches the real channels. It should also feed executables that are cut short inside the purchase table.

Today the loop in LLVMFuzzerTestOneInput runs while `program.dispatcher.ended()` is false. The button case in `act` compares the equipment file before and after a Save or Create only when the click ended the program. That matched the old `Dispatcher::run`: on a Failure it closed every channel, set ended, reported a fatal and finished with status 1. Now `run` catches the Failure, closes only the channels opened since the click began, calls `reporter_.failure`, and returns. `ended()` no longer signals a failed click. A harness keyed on it would never check a failed Save, and it would keep running without testing the new recovery paths.

So I detect failure by counting `reporter.failures` before and after the click. That means `act` has to receive the RecordingReporter. I'll split the button case into its own function so the bookkeeping doesn't clutter the switch.

After a failed click I want to check what the dispatcher promises: every channel open afterwards was open before, on the same file. I snapshot `program.channels.openFiles()` before the click, then look up each channel open after it. A channel that was closed and reopened on a different path must count as new, so I compare the file names, not just channel numbers. That matches the rule `closeChannelsOpenedSince` follows. The unchanged-file check for SAVEUN and CREATEUN stays, but it now runs whenever the click failed, not when the program ended.

The second invariant comes from the new `makeButtonsFollowTheFiles`. It resets the Openkavr caption only while the game channel is closed, and shows the unit file closed only while the equipment channel is closed. A failure that leaves a channel open must not make the buttons claim it is closed, and the reverse. The "Open File" button being disabled means the equipment file is shown open. The Openkavr caption equalling `kCloseExeCaption` means the game is shown open. Each must match `channels.isOpen` on `kEquipmentChannel` and `kGameChannel`. I'll check this after every action, not only clicks. Typing or list clicks shouldn't disturb it either, and checking often makes the offending step easier to find. The headers for the fast editor and unit editor probably supply these channel and caption constants. I still need to confirm which header declares each one.

To make failures in the executable handling more likely, `gameFrom` will sometimes truncate the file inside the table. It takes one input byte and, one time in eight, resizes to `kTableOffset` plus a word modulo twice `kSlotCount`. That lands somewhere within twice the slot count past the table start, presumably often short of the table's end. Reads and writes of the purchase list should then fail cleanly, without growing the file or touching bytes outside the table. `checkGameOutsideTable` runs at the end as before. I should look at whether it handles a shorter original correctly, since it has to tell growth apart from a file that started short.

The header comment needs the two new stopping conditions. A useful seed would open the equipment file, then click a Save that fails on an unholdable name, like the new unit-editor test does. The harness should then see one more failure, the file unchanged, the equipment channel still open, and "Open File" still disabled. A second seed would open a truncated executable and check that the caption returns to the open-EXE text only when the game channel is really closed.